Page-number link creation keeps its found numbers and its scan rectangle in shared state. A caller sets the rectangle globally, and it stays in force for later runs until someone clears it, so tests have to reset it by hand. The page-range command also bundles range parsing, the progress display, the cursor and abort polling into the engine itself. That makes it hard to drive from a dialog, a batch sequence or a test with different progress and cancel behaviour. I want page-number scanning to be a plain per-call operation, with the area to scan given by each caller.

Right now `CPageLinks::PreparePageLinks` clears the static `smPageLinks`, fills it with one `PageLinkRec` per digit run that names a page, and returns the size cast to `uint16_t`. Whether it filters by area depends on the static `smSearchRect`. `SearchRectActive` treats it as active only when all four coordinates are nonzero. `CreatePageLinkOnPage` then walks the static vector. `CreatePageLinksCommand` sits on top of that. It reads `kPILPagesDefined` or `kPILPagesRange` into a `CPageRange` and starts a `UProgressMonitor` process with a watch cursor for each interval. It polls `UCheckForAbort`, formats "Creating page links on page %d", and sums the counts into a `uint16_t`.

The trouble is the hidden state. Anyone who sets `smSearchRect` changes every later scan until it is reset, which is why the test fixture's `TearDown` has to zero it. The command also hard-wires one kind of progress and cancel. The keyword dialog already wants a confirmed cancel, and a batch run probably wants no UI at all. The `uint16_t` total can also wrap on a large document.

I'll make `PreparePageLinks` return a `std::vector<PageLinkRec>` and take the scan area as a `const host::ASFixedRect*`. The function decides once whether the box counts, using the same all-four-nonzero rule. After that it passes either that pointer or null down to `CollectNumbers`, so "no box" and "box given" are one variable instead of a bool plus a global. `SearchRectActive` and `TouchesSearchRect` become `Active(box)` and `Touches(rect, box)`, which are pure helpers. `CreatePageLinkOnPage` gains the same optional parameter and iterates the local vector. I'd rather pass a pointer than an optional or a default rect. A null pointer already means "whole page", and it keeps the call cheap for the common case.

I'm dropping `CreatePageLinksCommand` from this file instead of trimming it. Its range parsing, per-page progress and abort handling belong in the shared link-creation run (`linkcreation::RunPageLinks` with `PageLinkOptions`). That run takes a job object, so the dialog can pass a `run::HostJob` and a batch command a silent `run::Job`. The batch path can ask for the media box as the scan area through the options. With that gone, the `<cstdio>`, `CPageRange`, `UCheckForAbort`, `UProgressMonitor` and `LinkSettingsKeys` includes and `kWatchCursor` go too. Any remaining caller of the old command or of `smSearchRect` still needs a look and has to move to the run.

A few edge cases need care. A box with any zero coordinate, including one whose corner sits at the origin, still counts as no box, exactly as before. I'm not changing that rule here. A `HostError` partway through a page still keeps the numbers collected so far, because `found` survives the catch and is returned. An empty result still makes `CreatePageLinkOnPage` return 0 without building a `PageLinkMaker`. The per-character filter in `CollectNumbers` must use the same box as the word-level filter, so digits of a word that only partly overlaps are clipped the same way.

For tests, the existing cases should keep their expectations through the new run. The first-page case should still give six links, with `0` and `41` rejected. The page-set table should still give the same pages with links, and the scan-rectangle case should still keep only the digits inside the rectangle, now passed per call. With the fixture's `TearDown` reset removed, a test that runs without a box after the rectangle test pins down that nothing leaks between calls. I also want one batch-style case that scans a single page bounded by its media box.